Running the simulator with a bare `--version` fails as a usage error, because the option demands a value for the firmware version byte. Users expect `--version` by itself to print the program's name and version and exit successfully. Existing scripts and tests that pass `--version N` or `--version none` must keep setting the simulated version byte as they do now.

Today `--version` is registered through `add_option_function<std::string>` and always requires one argument, which goes to `ParseCount` (0–255) or becomes -1 for "none". Given no value, CLI11 raises a `ParseError`, and the program reports it through `UsageError`. I can't rename the option or add a separate one for the program version, since callers already depend on `--version N`. So I'm making the value optional with `expected(0, 1)` and `type_name("[N|none]")`. When the callback receives an empty string, it throws `CLI::CallForVersion` carrying "rm516x-sim " plus `RM_VERSION`. I'll add a catch for it next to the `CallForHelp` handler that prints `what()` followed by a newline to stdout and returns 0. The help text has to mention both meanings.

One edge case: an explicit empty value such as `--version=` probably also lands in the name-printing branch. That is acceptable, because an empty string was never a valid byte. The test should run the simulator with only `--version` and check exit status 0 and stdout equal to "rm516x-sim " RM_VERSION "\n". The existing tests that set the byte stay as they are.